The checker reports only that a file "could not be read", never why. Handed a FIFO or other special file, it can hang waiting for a writer. It should state the cause, such as a missing file or not a regular file, and refuse non-regular files at once.

Right now EtbChecker::Check returns a bool, so every caller only learns that the file was unreadable. It opens the path through RawLines and the host's FileReader, which can block on a FIFO with no writer. The save path already avoids that by opening with O_NONBLOCK and checking fstat before reading. I'll move that logic into a shared input-file helper, and Check will then return a reason string, empty on success. I prefer a string over an error code because the reasons are not all errno values: "not a regular file (a FIFO)" and "the reading failed partway" need wording of our own.

This fuzz target calls Check, so its test changes from a false result to a non-empty string. The JSON output of the check command also changes, because an unreadable file now gets its own document. A test should confirm that a FIFO path returns at once with a reason, that a missing file gives the system's wording, and that a readable file still gives "".